The same write-to-a-temporary-file-then-rename logic is copied into writeWhole and into DesktopEntryFile::save. Keeping two copies in step is error-prone. Both places should share one helper. Behaviour must stay the same: readers never see a half-written file, and a failure leaves no stray temporary file.

Today writeWhole first makes the parent folder with makeFolderPath. It then opens path plus ".new" with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, writes the text in a single write call and closes it. It counts a short write or a failed close as failure. After that it renames the temporary over the target, or unlinks it and returns false. DesktopEntryFile::save repeats the same sequence almost line for line. I'll move that sequence into replaceFile, declared in xdg_paths.h next to makeFolderPath, since both callers already lean on that header or can.

writeWhole then becomes makeFolderPath(folderOf(path)) && replaceFile(path, text). The short-circuit keeps the old order: nothing is written if the folder can't be made. save calls replaceFile directly and drops its fcntl, unistd and cstdio includes. Those includes move to the implementation file. A test should cover a successful write, a failed write into an unwritable folder returning false with no ".new" left behind, and overwriting an existing file.